Pressing E to export every format used to be harmless because loops were short. With a long cycle range, such as a reversed range spanning 80 frames, the editor now stalls. It does all the encoding and writing inside the key's frame, so the preview stops cycling and the screen says nothing until the export ends. The export should instead run while the screen keeps drawing and cycling and shows progress. Pressing E again, or editing keys, during the export must not disturb it. The files written must be exactly those for the cycle as it was at the press.

Today E goes through ExportEverything, which calls ExportEveryFormat in one step. That step synthesizes and rebuilds the palette, takes a Cycle via CycleOf, plans every requested format with PlanExport, and writes the batch. Everything runs synchronously in EditorFrame, so the frame's cost grows with the loop length. A long loop freezes the preview. M has the same shape through g.ExportFrames.

I'd rather not push the work onto a thread. The editor also runs in a browser build, and a frame loop already exists to hang the work on. My plan is a job the generator holds. It owns a shared snapshot of the Cycle taken at the press and is advanced a fixed slice each frame, with kExportSliceMs as the budget. When the last slice is done, CommitExport writes all the files together. A loop no longer than kFrameCount can finish within the key's frame with an unbounded budget, so short exports behave as before. While a job runs, AdvanceExport puts "Exporting …" progress on the status line. A new M or E is ignored until the job is done. ExportEveryFormat goes away, the command-line tool can drive the same job to show its own progress, and the browser side gets a query for whether an export is still running.

The test has to pin several things down. It sets language to 1 and uses the range "0,4,1,reverse,0" with preview mode on. It computes the expected plan from PlanExport on the cycle at the press, before pressing E. Then it steps frames until exportJob clears. On each frame cyclePhase must advance by exactly one, and at least one frame must show an "Exporting " status. A second E on frame 0 must not restart anything. A Z edit on frame 2 must not leak into the output. At the end the status reads "Exported: result/A* all N files", where N is the plan's file count, and every file's bytes match the plan. One more empty frame must leave no job behind.